The offscreen snapshot can only render one plain rectangle whose size is set with --size. On a multi-monitor desktop, the full-screen run draws across the monitors as laid out. A snapshot therefore can't show what a user with two or more screens actually sees, including gaps and negative offsets. I want a --monitors option, in the geometry form xrandr lists, so the snapshot reproduces that desktop. The help text should document it.

Right now the usage text offers the snapshot only --size WIDTHxHEIGHT, with a default of 1280x720, plus --time and --clock. The parser is getting a monitor list that it stores as TBounds. The picture covers the smallest rectangle holding every monitor and must fit within 8192 pixels each way. That matches the largest --size, so one limit governs both forms. Since --monitors replaces --size and doesn't add to it, I write them in the synopsis as alternatives with "|" instead of two independent brackets. The long line no longer fits, so --time moves onto the continuation line beside --text and --text-size. In the options block I continue the --snapshot sentence with a comma and describe --monitors as drawing "the desktop of these monitors as the full-screen run draws it, in place of --size". That way users know what it replaces.

The error messages cite WIDTHxHEIGHT+X+Y, and the help should use the shorter notation WxH+X+Y[,...], which differs from it. Tests should cover several things. A plain --snapshot keeps the monitor list empty. Two monitors parse, including negative offsets. A layout exactly 8192 wide is accepted, and a wider combined layout is rejected. Malformed entries produce the named error: a missing offset, a zero size, a trailing comma, or extra parts.